The lookup of a config file's text fields by key (server, rsapublickey, name, certfile, path, format and so on) sits inside the streaming YAML reader, and its declarations sit in that reader's header, even though both readers rely on it. Anything else that wants to know the config keys must depend on the stream reader. The key table should live on its own, shared by both readers.

Today the stream reader's source defines configTextField, domainTextField and outputTextField, and its header declares them as "the one table both readers use". Each maps a key to a pointer into ClientConfig, Domain or OutputItem, or returns null, including for "domains" and "outputs". The document reader, yaml_read, reaches the table only through the stream reader's header, which ties the key knowledge to one parser. A new edit distance helper is arriving in the text utilities, probably to suggest a near key when one is misspelled. That use also needs the key set without pulling in a parser.

I move the three functions, unchanged in behaviour, into a header of their own and include it from both the stream reader and yaml_read. I take them out of the stream reader's header so there is one declaration. I do not copy the table into each reader, because two copies would drift apart. I still need to check for other callers of the old header that use these functions. A test should pin down that every listed key maps to its field, and that unknown keys, "domains" and "outputs" give null.